Two source files each carry their own private whitespace-trimming helper, and the two behave differently: one strips carriage returns and newlines from both ends, the other only from the end. There should be one shared trimming behaviour used everywhere, so header parsing and path or config handling agree.

In the update download code, the anonymous-namespace Trim takes a std::string_view. It strips only spaces and tabs from the front, but spaces, tabs, CR and LF from the back. The platform code's Trim takes a const std::string&. It uses find_first_not_of and find_last_not_of with " \t\r\n", so it strips all four characters from both ends, and it returns an empty string when the input is all whitespace. The asymmetry in the download copy is probably accidental. Keeping two copies means every fix has to be made twice.

I want one helper in a shared base header that both files include, and I will delete both local copies. I still need to check the signature. The download code probably relies on getting a string_view back, while platform callers expect a std::string. So the shared version must work for both, or the call sites need adjusting. Other files may have their own copies too, and those need a look. A test should pin down these cases: leading CR/LF, all-whitespace input giving an empty result, an empty input, and interior whitespace being kept.